When the engine's closing report for a clean can't be trusted, the result sheet still shows its figures as if they were sound and gives no sign that anything is off. The sheet should carry the reason the report is doubtful and show it to the user. Otherwise they may act on wrong numbers.

Today `CleanProgress::finish` takes the results and a dry flag, sets `ranDry`, replaces the running counts with the report's and marks the phase finished. `finishAfterError` clears a stopped run's error and then calls `finish`. Neither has anywhere to put a note that the report itself was suspect, so `errorLine` can only ever return `error`. I'll add an optional reason to both, with a default of nullopt so existing callers keep working. I'll store it in a `doubt` field and have `errorLine` fall back to it when there is no error.

I'm keeping it separate from `error` rather than folding it in. `error` means the run stopped, and `finishAfterError` resets it. A doubt belongs to a finished run whose figures are still shown. `finish` has to assign `doubt` even when the new value is empty, so nothing stale carries over. The early return when already finished stays as it is. Tests should check that a doubt shows up through `errorLine`, that a real error still wins over it, and that `finishAfterError` passes the doubt through.